The tests that cut a command's connection after login sometimes go wrong because of their own table lock. Each test locks the table on its own connection and then starts the cutter, but the server can still list that connection as running its LOCK TABLES, so the cutter may kill it and release the lock. The cut counts and messages then stop being reliable. Every test also has to lock and unlock by hand, and an early failure leaves the table locked. I want the lock handled with the cutter and never cut. The encrypted-connection setup repeated across these tests should be shared too.

Today the tests run "LOCK TABLES <tabla> WRITE" on their own connection and then build a CorteDeEsperas from the server data and the table name. The cutter thread opens its own connection. It loops over information_schema.PROCESSLIST for rows in `datos.base` whose INFO contains the table name, skips only its own CONNECTION_ID(), and kills each id once, keeping them in `cortadas_`. After terminar() the test runs UNLOCK TABLES itself.

The cause is the exclusion. The lock's connection matches the filter too: same database, and its statement text names the table. The server may keep showing that LOCK TABLES for a while after the client has its answer, so the cutter can kill the connection that holds the lock. That frees the table, adds an extra id to `cortadas_`, and lets attempts run that should have waited. Making the test pause before starting the cutter would only move the race. What works is telling the cutter which connection to leave alone, and the code that knows that connection is the code that takes the lock.

So CorteDeEsperas takes the lock connection as a QSqlDatabase. It runs the LOCK TABLES first, reads SELECT CONNECTION_ID() on that same connection, and only then starts the thread with that id. The query excludes it with another "ID <> ?" bound in order between the database and the LIKE pattern. terminar() sets `fin_`, joins, and then runs UNLOCK TABLES on the stored connection. Joining first means the cut count is final before any waiting attempt can get through. terminar() only does this while the thread is joinable, so a second call just returns the count again and never unlocks twice. ejecutar can throw ErrorBD, and a destructor must not throw, so ~CorteDeEsperas catches it and relies on the lock ending with its connection. If the lock itself fails in the constructor, no thread has started yet, so nothing is left running.

Each caller then drops its manual LOCK and UNLOCK and passes its connection (`web.db`, `webTls.db`, `admin`) as the new first argument. A test that returns early still gets the table unlocked through the destructor.

While I am in these tests, I will stop three places from building the same encrypted DatosServidor by hand. ServidorTlsDeLasPruebas gets cifrada(base): it takes porRed(), sets the server name to "localhost", the given base, cifrado on and certificadoCA(). The base defaults to "vindaro_web". One caller never set a base before, so it relied on whatever porRed() supplied. I still need to check that this matches "vindaro_web", so that test keeps reaching the same database.

The tests should keep expecting exactly 4 cuts, one per attempt. With the lock connection excluded that number should now hold every time, never 5 because the lock was killed. The error text must still be the Critico message about the cut connection. A test should also confirm that the table is usable after terminar(), which proves the unlock happened on the connection that held it.